The plain date check used by entry fields is tested in one place, the item-aware check of a saved record in another, and the year limit separately. Because each has its own table, nobody can see where the three disagree: whether a value with text before the marker counts, a later day in the current month, next month, or stray non-digit characters. I want one table that lists every value with the verdict of all three checks, so the differences are visible and deliberate. The date-text tests should keep only what belongs to them, in one consistent layout.

Right now the date-text test file has a long `IsValidMonthOrDate` table checked against a fixed `Today`. It covers the empty string, the `<无>` marker alone and after other text, hyphenated and malformed lengths, months 00 and 13, leap days in 2005, 2004, 1900 and 2000, the 1890 lower bound, months and dates near `Today` and into the next year, and non-ASCII or signed or padded digits. The rules tests have a separate `ItemDateCheck` table of items, values and one verdict each. Read apart, they hide the fact that the plain check accepts `日期<无>` while a record does not, and that the two treat a later day of the current month differently.

The cause is organisational, not a faulty check. Each check grew its own table with its own sample values, so the same input seldom appears in both. I want a single side-by-side case list in the rules tests where every row gives `plain`, `item` and `yearLimit`. That file now needs the date-text header so it can call the plain check next to the item-aware one. With this, the plain table here is redundant, so I am removing `IsValidMonthOrDate` from this file rather than keeping two copies that could drift apart.

I considered keeping the plain table and only adding columns to the rules table. That would leave the same inputs asserted twice against the same function, and a later change to the plain check would need editing in two places. Moving it is cleaner. `TodaysMonthIsTheLatestValidMonthOfTheCurrentYear` stays here unchanged. It exercises the plain check against the real current date, which a fixed-date table cannot do, so it still belongs with the date-text helpers.

The edge cases from the removed table need counterparts in the new one, moved to the rules test's fixed date in June 2024:
- The marker alone and the marker after text.
- `2005-01`, five- and seven-character strings.
- Months 00 and 13.
- 29 February in 2001, 2000 and 1900.
- 31 April.
- `188912` against `189001`.
- This month, next month and next year.
- Full-width digits, a leading `+`, a leading space and `2005.1`.

Some values change. For example, `20050431` becomes `20010431`, and I am not carrying every row over literally. I should check that the rows cover the same boundaries, especially the invalid day 00 and the date just past today.

While I am in this file, I am reformatting the remaining `ExpectEach` calls for `CompleteYearMonth`, `IsNumber` and `BirthDateFromIdNumber`. The braced list goes on its own indented block after the helper argument, one case per line. `IsNumber` currently packs three cases per row, which makes a single case hard to find or diff. One per line matches the other tables. The cases and expected results stay exactly as they are, so this is purely layout.

The tests should pin down the things the new table exists to show. The plain check takes any text containing the marker, and a record accepts only the marker itself. The plain check looks only at the month, so a later day this month passes it but fails the record check. A record checks a month only against the year, so next month passes there but not in the plain check. The year limit rejects next year and garbage like `2o240101`, but lets through shapes the other two refuse, such as `2005-01` and `2005.1`. The three reformatted tests in this file should still pass unchanged after the reformatting.